Saving a setting such as the download folder does not yet have a test proving it is crash-safe. A power cut in the middle of the save should leave either the old settings file or the new one, never a truncated or empty file. The wanted outcome is a test that pins down durable, atomic settings writes. That test should check the order of disk operations, not only that the value reads back afterwards.

Today the settings test writes DownloadFolder through WriteStringValue on a Registry built from the hive path. It then checks only that the value loads back and that writing into the queue key does not create that key. This says nothing about what reaches the disk, or in what order. A crash-safe save has three steps. The contents go to a temporary sibling (a dot-prefixed name after the file) and are synced. That temporary is renamed over the real name. Then the containing folder is synced, so the new name itself survives. I want the test to require exactly that sequence, since checking only the final contents would pass even with an unsynced in-place write.

I rely on the sync log from tests/support/sync_log.h, which records Sync and Rename events, and on TakeDiskEvents to read it. The earlier failing WriteStringValue and setup from previous tests may leave events behind, so I drain the log just before the write I care about. Then I assert exactly three events. The first is a Sync of a path starting with ".registry.reg." in the directory, because the temporary's suffix is probably random. The second is a Rename onto the real path. The third is a Sync of the directory itself. I keep the existing load-back and no-queue-key checks, and I rename the test so its name states the ordering.